The EVO maker can only write streams whose packets carry clean, true timestamps. That means readers cannot be tested against damaged or odd timing. We need ways to make a stream whose packets carry no PTS or DTS at all, to put a chosen error on the timestamp of the packet where a given unit begins, and to make the whole title's clock restart partway through, as happens where two recordings were joined. In every case the packets must still be laid out by the true times.

Today the recipe header describes each EsStream by its codec, id, unit list, start offset and LPCM format. EsRecipe adds ptsBase and parts. The muxer shifts every unit onto the title's timeline and writes exactly those times. Nothing can describe a stream that carries no timestamps, a single wrong stamp, or a clock jump. So I add three things to the recipe header. The first is a `timestamps` flag on EsStream. The second is a list of StampError on EsStream, each naming a unit index, a tick offset, and whether the offset goes to the DTS rather than the PTS. The third is an optional PtsJump on EsRecipe, holding `from` (ticks after video stream 0's first presented frame) and `ticks`. The carried value wraps to 33 bits.

I keep these as descriptions of what the packet carries, not as changes to the units' times. That way packing and the expectations a reader must meet still follow the true times. The muxer's Input then works out the carried pair per unit. It needs the whole recipe instead of just ptsBase, so its constructor changes. Some edge cases matter here. A unit index past the end of the list has to be rejected. A DTS error must force a DTS into the packet. A PTS error on a packet that has a PTS alone shifts both values. The jump applies by decode time. The command line needs matching options. Tests should pin down each of these, plus the 33-bit wrap.